The state of the current assignment is kept in loose public fields: the letters or word, the cell coordinates, the expression, its result register and the subroutine count. Each generator has to clear and refill these by hand. Tests and other callers can set the letters directly without the matching rasters, and values from an earlier task kind can linger. The current task should be held and replaced as one whole, with the letter rasters kept in step and a status reported. The view, the spec parser and the tests should read the task the same way.

Today `TAssignments` exposes `TaskChars`, `TaskX`, `TaskY`, `TaskSubroutinesCount`, `TaskResultReg` and `ArithmExpression` as separate members. `NextLetterInAnyCoordsTask` saves `TaskChars` as the previous text and clears `TaskCharRasters`. It then either copies the bound `Data` into `TaskChars` and rasterises it, or lets `AddLetterToTask` append a random letter and rasterise that one. It also resets `TaskSubroutinesCount` to 0. `NextLetterAtSpecifiedCoordsTask` follows the same pattern and then writes `TaskX` and `TaskY`. The tests seed a previous task by assigning `tasks.TaskChars = "КОТ"` or `Alphabet` directly, so the rasters do not match the letters at that moment.

The cause is that there is no single point where a task becomes current. Every generator has to remember to clear the rasters and zero the subroutine count, and any caller can write half a task. I want the drawn task to be one value: its letters plus an optional cell. I also want it to enter the object through one setter that returns a `Status`, so the rasters are rebuilt there. The view should read the task back through accessors, `Drawn()` for letters and coordinates and `Expression()` for the tree, register name and subroutine count.

I could keep the fields and add a reset helper for each generator to call first. That still leaves every field writable and still depends on each generator calling it. So I choose `SetState`. `AddLetterToTask` becomes `DrawLetter`, which only picks a letter into a caller's string and no longer touches the rasters. Each generator builds a `TDrawnTask`, takes the previous text from `PreviousLetters()`, and hands the result to `SetState`. The log line then reads from the local task. The spec parser fills `spec.State` with the same `TDrawnTask` through a shared `Drawn` helper, so a parsed letter, letter-at, word or word-at spec and a generated one have the same shape.

There are a few edge cases. When `Data` is bound, as with "АБ", both letters must go into the state and two rasters must follow, while the view still names only the first letter. When every alphabet letter appears in the previous text, `DrawLetter` must refuse with the existing message before anything is stored, so the current task stays as it was. Word tasks must still exclude empty dictionary lines and entries equal to the previous word. That comparison now goes against `PreviousLetters()` instead of `TaskChars`. What that returns after an expression task still needs a look; probably an empty string.

The view functions change from the raw fields to `Drawn()` and `Expression()`. The expression lines no longer look up the register description by index; they use the name stored in the task. The word-task code beyond the part I am editing first, and the game and expression generators, still need converting, and so do the callers of the old fields.

In the tests I seed the previous task with `ASSERT_EQ(tasks.SetState(TDrawnTask{"КОТ"}), "Ok")` and read `tasks.Drawn().Letters`, `.X` and `.Y`. They should still pin down several things: a single new letter that never occurs in the previous text, and coordinates within the configured range of 2 to 6 and 1 to 3. Words should differ from the previous word and fit the 10-column screen, the raster count should equal the letter count, and the coordinate line of the view should match. The refusals should keep their exact texts. The bound data "АБ" should produce two rasters while only А is looked for.